The chat view decodes stored message colours with its own private helper, while the dialogs already convert the same settings values. Two copies of one decoding can drift apart, so text colour in the conversation could disagree with the dialogs. The chat view should share the dialogs' conversion.

Right now appendText colours each run of text with colourFromBgr. That is a free function in the chat window code, declared in its header with a note that settings colours are 0x00BBGGRR, red in the lowest byte. It masks out each of the low three bytes and builds a QColor from them, so it ignores the top byte. The gui dialogs header already offers colorFromRgbValue for settings values, so two decoders exist for one format. I want a single one: include gui/dialogs.h, call colorFromRgbValue in appendText, and delete colourFromBgr from both the source and its header.

Before switching, I still need to confirm that colorFromRgbValue reads the same byte order and also ignores the high byte. If it reads 0x00RRGGBB, red and blue swap in chat text. I also need to search for any other callers of colourFromBgr, since removing the declaration breaks them. A test should pin down that a stored 0x0000FF renders as pure red in an appended message, and that a value with high bits set gives the same colour as the value with those bits cleared.